The r718-report command-line tool has no way to report which program version it is. Users and support staff need to check the version from a shell, for example when reporting problems. The tool should print its version on request, and the usage text should list that option.

RunReportCommand currently checks the first argument for the help spellings and prints the usage text. Then it handles an empty command and the real subcommands. Nothing answers a version query, so `--version` probably ends up in whatever path handles unknown commands. I want a version check placed right after the help check and before the empty-command check. It should accept `--version` and the short `-v`, write one line naming the tool and the 718 product, and return exitOk.

The version string should come from the shared ProgramVersion() in base/ProgramVersion.h, not a literal in this file, so the CLI always matches the desktop program. I only match the version flag when it is the command itself. Unlike help, I don't search the rest of the arguments for it, so `-v` inside a subcommand's arguments is left alone. The usage block needs a new `r718-report --version` line.

A test should check that both `--version` and `-v` produce output containing ProgramVersion(), and that they return exitOk.